The storage and scan tests depend on process-wide globals that the engine writes as it runs: a truncation flag, an entry count, a descriptor-seen flag, scan notes, and a progress callback with its active switch. Every test has to reset this shared state by hand first, and results can leak between archives or tests. Each archive and storage object should carry its own scan results, and progress should be observed per archive. Tests would then check the object they opened, with no global bookkeeping to get wrong.

Today the storage fixture calls ResetScanState() in SetUp. The truncation checks read g_truncationFlag after ReadBytes: 0 when a whole read is cut short and throws badZipFile, 0 when reading at the end, and 1 after a tolerant short read returns 100 bytes from offset 29. The cause is that the storage reports a truncated read through a global, not through itself. If two storages were open, or a test forgot the reset, the flag would describe the wrong read. Other scan results, such as g_entryCount and g_descriptorSeen, share the same problem.

I want the truncation state on the storage object, so the tests assert m_storage.m_truncated is false or true. For the archive-level state I expect DescriptorSeen() on the archive, GetEntryCount() where the global count was used, and a scan observer set per archive in place of g_analysisProgressSink and g_analysisScanActive. I could keep ResetScanState() and only shrink it, but a reset function only makes sense while shared state exists. With the state per object it has nothing left to clear except g_repairMode, which apparently is still global. So the tests that open archives set g_repairMode = 0 directly, and the storage fixture needs no reset at all.

The tests should pin down that the storage's own flag stays false when a strict read throws and when reading at end of file, and turns true only after the tolerant short read. The tests that set g_repairMode = 0 themselves, like OpenArchiveOnMissingFileThrowsFileException, must still start from quick mode.